The beam's scheme in the window and the report is one of six stock pictures: one to three spans, level or inclined, with the same fixed rows of blue and red arrows labelled q(п) and q(в) and the spans marked A, B, C. It cannot show the design's real span lengths, its further loads or where they act, so the scheme often does not match what was calculated. The scheme should be drawn from the design itself. The picture-drawing tool should then stop producing those six scheme files and describe only what it still draws.

Today the picture-drawing tool builds each beam scheme in `Scheme` from a `TScheme` holding only a span count and an inclined flag. It draws on a 273 x 193 canvas, with the beam between `BeamLeft` and `BeamRight` and `BeamY` tilting it when inclined. `LoadRow` stands fifteen equal arrows on the beam for the permanent load and fifteen more on top for the live load. It adds `HingedSupport` at each support and a dimension line with `Slash` ticks and the letters A, B, C. `main` saves these for spans one to three as `<n>P` and `<n>N`, before the two section pictures and the logo.

That is the root of the mismatch. Two numbers cannot describe a design, so the scheme is only ever an approximation. The program is gaining a scheme drawn from the design: a drawing with load labels placed by the stretch each load acts on, which the report paints as vectors through a text object at the size of its picture. Once that exists, the six files this tool writes have no consumer, and keeping their generator would only invite someone to regenerate and ship pictures that are no longer used.

I could keep `Scheme` around and parameterise it further, with real span lengths and a list of loads, so the tool bakes more variants. But the combinations are unbounded, and the design already carries everything needed at run time. Drawing in the program is the only way the picture can follow the numbers. So in this tool I delete the whole beam-scheme block, not just the calls in `main`. That block is `TScheme`, `BeamLeft`, `BeamRight`, `BeamY`, `Arrow`, `LoadRow`, `Label`, `HingedSupport`, `Slash` and `Scheme`. Leaving them in the anonymous namespace would leave dead functions behind and probably trigger unused-function warnings.

Several helpers exist only for the scheme. `PermanentBlue`, `LiveRed` and `LabelFont` look scheme-only, but I have to confirm that `Section` and `Logo` never call `LabelFont` or use either colour before removing them. `Ink`, `BrandGreen`, `BrandYellow`, `Canvas` and `Save` stay because the sections and logo need them. Some includes may become unneeded too, perhaps `<vector>` or `<algorithm>` for `std::min`. I'll check what the remaining drawing code still uses before trimming them, since a wrong removal breaks the build. The header comment has to change as well. It should no longer list the six 273 x 193 schemes, and should say that the scheme is drawn by the program from the design.

Other places probably still refer to the stock files. Resource lists that bundle the `1P`…`3N` PNGs and code that picks a picture by span count and incline need a look and likely removal. The report also still needs a named picture for the scheme to be swapped for the drawing. The build scripts that run this tool may expect those outputs as well.

A test should pin down that the tool, given a folder, writes only WOOD_SECTION, LVL_SECTION, LOGO and the small logo, and no scheme files. With the second folder it should still write the captioned section pictures. On the program side, a check should confirm that a design's scheme in the report is drawn at the expected scaled size. It should also confirm that the scheme reflects the design's own span lengths and loads, not a fixed template.